The host's render command can pick a sound only by program number or by loading a saved state file. There is no way to tweak a single plug-in parameter from the command line. Users should be able to set parameters by name to normalized values between 0 and 1 when rendering, repeating the option as needed. Out-of-range or malformed values should be rejected as usage errors. A name the plug-in doesn't have should fail clearly.

Render parses its arguments in one loop and only afterwards loads the plug-in, applies a state file, and calls SetProgram. That means a by-name parameter option can't be resolved while parsing. I'll collect the requests as name and value pairs, which needs <utility>. After the program is chosen I'll look each name up by scanning NumParams with ParamName, then call SetParameter. Doing it after the program means a set overrides the program's values, which is what a user expects. I split the value at the last '=' with rfind, so a name containing '=' still works. An empty name (the '=' at position 0), a missing '=', a number that fails ParseNumber, or a value outside 0 to 1 all go to Usage. Writing the range check as !(norm >= 0 && norm <= 1) also rejects NaN. An unknown name is not a syntax problem. It prints "the plug-in has no parameter named '...'" and returns 1, matching how a missing program is reported.

Tests should pin the exit statuses and messages. An unknown name like Volume on the test synth should give 1. Gain=1.5 should give 2 and mention "from 0 to 1". The strongest check is that program 0 with program 1's values set by name renders sample-identical to --program 1. The test synth's program 1 probably has Gain 0.2 and Release 0.3, and that still needs confirming.